When a measured EQ is imported, each peaking filter's frequency is moved to the next PEQ grid step above it, even when a lower step is closer. For example, 63 Hz becomes 63.7 Hz and 90.2 Hz becomes 94 Hz. Imported bands should land on the nearest grid step so the fit stays close. The usage text and comments should say so.

Today ImportedFrequency returns the 30 Hz of the default bands unchanged. Otherwise it returns PeqFrequencyTable() at FreqToColumn(asked). From the tests, that column is probably the first step at or above the asked value, so a frequency just above a step gets bumped up. I keep the FreqToColumn lookup and treat its result as the step above. Then I compare it with the step below it and take whichever is nearer. Closeness is judged by ratio, not difference, because the grid is spaced that way. A plain Hz difference would lean toward the lower step.

There are edge cases. At column 0 there is no lower step. If the step found is at or below the asked value, for example an exact hit or the top end, I return it directly. The header comment and the eq usage text both say "next step" and need to say "nearest". In the expected results, 63 Hz now becomes 62.5 Hz. A test should check 90.2→90.1, 93→94, and the ends 19.7 and 20200. It should also sweep the whole range to confirm that no grid step is nearer by ratio than the one chosen, skipping the 30 Hz exception.